When a page's senders are all members of exactly one known chat room, the page gets tied to that room. But another room's contact row may have been carved without its member list, and that room could just as well own the page. Such pages should stay unattributed, not go to the wrong room.

Today the tracer indexes only contacts that have a member list into `unToGroupss`. A row whose member list is empty is skipped entirely. So a room whose contact survives only as a carved row without members is invisible. `deduceChatRoom` then returns `kRoomByTaggedMembers` whenever `rcFriendIds` comes to one id, even though the invisible room may hold the same senders. I could make `findGroupsOfAllMembers` treat member-less rooms as matching everyone. That would fill `rcFriendIds` with them and blur its meaning. It is simpler for the tracer to remember, in a `roomsWithoutMembers` set, the room names (those containing "@chatroom") seen without members. It then answers whether any such room exists other than the candidate, through `hasChatRoomWithoutMembers(except)`.

The edge cases come from duplicate rows. A room listed with its members by any other row is known, so I drop it from the set after the loop. The candidate itself must be excluded. The deducer also needs to require a single group, not just a single id. The new set must be emptied in `clear()`. A test should check three things:
- A page of alice and zed ties to nothing while r4 lacks members.
- A second row listing r4's members clears it.
- Passing r4 as `except` reports false.